The game now accepts controller input, but the scripted inspection runner can only drive the keyboard. A plan can hold keys with --hold and press them with --press, and every frame clears the virtual keyboard. There is no way to make a scripted run hold a controller button for an action, so the pad path of the movement code cannot be exercised or checked from the command line. I want a --pad option that takes the same ACTION@A-B form as --hold and holds the bound controller button over that frame range. Pad state must also start and end clean, just as key state does.

Today ParseKeys walks the option list and sends every --hold through ParseHold, which splits ACTION@A-B and builds a THold. Its error messages are hard-wired to "--hold". RunFrame advances the clock and releases all keys. It then loops over every action index and asks Held whether any hold covers that action on this frame. If one does, it presses GameEnv->Keys[action]. TManualControls releases keys on construction and destruction. Nothing in this path knows about the controller. Meanwhile the movement code's ActionHeld now also reads platform::IsPadButtonDown(GameEnv->PadButtons[n]), so a scripted run has a gap it cannot reach.

The format of a pad hold is the same as a key hold: an action plus a frame range. So I would rather not add a second parser or a second list. ParseHold takes the option name as a parameter and uses it in every message, so a bad --pad value reports "--pad takes ACTION@A-B" rather than blaming --hold. It also sets a Pad flag on the THold when the option is "--pad". ParseKeys routes both options there, and both land in plan.Holds in command-line order. THold needs that bool field. Its definition lives elsewhere and needs a look, and it probably wants a default of false so other constructions stay keyboard holds.

RunFrame then iterates the holds directly instead of iterating actions and searching. For each hold whose range covers the frame, it presses either the pad button from GameEnv->PadButtons or the key from GameEnv->Keys. Holds that overlap on the same action just press the same thing twice, which is harmless. Held becomes unused and goes away. The frame first calls platform::ReleaseAllPadButtons next to ReleaseAllKeys, so a pad hold ends on its Last frame. TManualControls releases pad buttons at both ends too, so a pad button left down by one run cannot leak into the next test or into real play.

There are edge cases. An action whose pad binding is kPadNone will be "pressed" as that value. I need to check what SetPadButtonDown does with it, and probably it should be a no-op. Presses still go only through the keyboard. That is fine for now, since --press handles one-shot keys, and FormOnPadDown is a separate event path that a held state does not trigger. If scripted pad shooting is ever needed, it needs its own option. The usage and help text for the runner should mention --pad, and the action list in ParseAction's message already applies to it.

Tests should pin down several things. A --pad hold on a movement action moves the player the same way the equivalent --hold does. The pad button is down exactly on frames First through Last and up afterwards. A malformed --pad value produces a message naming --pad. After the controls object is destroyed, no pad button remains down.